The number-box parser rejects a lone decimal point. It rejects ".", "+.", "-." and ".e5" as not numbers. Users typing into a number box expect a bare point, with or without a sign, to mean zero. "-." should give negative zero. Malformed text such as "..", ".e" and ". " must still be rejected.

Right now TryStrToExt counts the mantissa digits and returns false when there are none, even if a point was seen. So "." and "-." fail before the exponent is even checked. The grammar in the header says "at least one digit", and the tests list "." as bad. I will relax only that check: fail when there are no digits and no point. The exponent still needs at least one digit, and nothing may follow it, so ".e" and ". " stay invalid.

DecimalToExt probably wants at least one digit, and the comment I'm writing assumes so. Rather than change that routine, I will remember where the mantissa ends. When there are no digits, I insert a "0" there, turning "-.E-2" into "-.0E-2", and convert that text. The sign carries through, so "-." gives -0. The header comment needs updating too. Tests should check that each lone-point form returns true, that the value is 0, that the sign bit is right, and that "..", ".e" and "-.-" are still rejected.